The reverb and delay returns are mixed into the main bus by two separate scalar passes, and I want them done together in one SSE4.1 vector pass that matches the scalar results exactly. That pass needs the same per-lane saturating 32-bit add that the voice-part mixer already uses. Today that add is private to the part mixer, so it cannot be reused without being copied.

In this file, under `__SSE4_1__`, an anonymous-namespace `satAdd32` does `fx::satAdd32` in each lane. It adds the two vectors and marks lanes where both inputs differ in sign from the result. It builds the limit from the sign of `a` XORed with `INT32_MAX`, then uses `_mm_blendv_ps` to pick the limit in overflowed lanes. `mixPartsInVectors` uses it to add the drum-scaled words to the first part product and then each further product. The new vector path in the effect-returns mixer relies on saturating 32-bit adds in the same way. Copying this helper there would leave two versions to keep in sync. So I am moving it into the shared lane-helper header next to `sse::wrap16`, inside the `sse` namespace, and calling it here as `sse::satAdd32`. `scaleQ16` stays local because only the part mixer uses it.

The shared helper probably needs to be `inline` and kept behind the same `__SSE4_1__` guard, since `blendv` needs SSE4.1 and both files already guard their vector code that way. This file must still see that header, either through an include it already has or a new one; that needs checking. Behaviour here should not change at all. A test should compare the helper lane by lane against `fx::satAdd32`, including sums that overflow past `INT32_MAX` and below `INT32_MIN`. It should also check that `mixPartsInVectors` still matches the scalar mixer on saturating inputs.